The test helper that starts the simulator and talks to it over pipes manages its file descriptors by hand. If the first pipe opens and the second one fails, the constructor returns early and the first pipe's two ends are never closed. Every exit path has to remember its own close() calls, and the other test runners repeat the same pipe-opening code. I want this helper's descriptors released automatically on every path, including failures, with the parent never holding the child's ends once the simulator has started. Its behaviour toward the simulator and the tests must not change.

Today the SimProcess constructor declares two int arrays and calls pipe2 with O_CLOEXEC for each. On success it passes in[0] and out[1] to ProgramCall::Start, closes them by hand, and copies the remaining ends into the int members stdout_ and stdin_. When the second pipe2 fails, the constructor returns without closing the first pipe, so those descriptors leak. The teardown path loops over both members and closes any that are non-negative. All of this works, but each path carries its own bookkeeping.

I'll turn stdout_ and stdin_ into Platform::UniqueFd members. The pipe creation moves into a small helper next to ProgramCall that fills a pair of UniqueFds. CliRun needs exactly the same thing for its stdout and stderr pipes, so a shared helper beats writing pipe2 again in each runner. The helper hands each end to its owner at once, so the parent-side ends go straight into the members and the child-side ends go into locals. A failure at any point then leaves nothing open. I could have wrapped the existing int arrays instead, but then this file would still duplicate what CliRun does.

Ordering matters for the child's ends. After Start, I must drop outEnd and inEnd explicitly, before calling ReadLine. If the parent kept the write end of the stdout pipe, read would never see end of file when the simulator exits. ReadLine would then sit until its time-out instead of returning early. In teardown, the kill and waitpid stay as they are, and two reset() calls replace the close loop. ReadLine only needs .get() on the member. The fcntl include goes away here because this file no longer uses O_CLOEXEC itself; only the helper does.

A test should pin down three things. The simulator's first line, its path, still arrives. Destroying a SimProcess still stops the simulator and reaps it. No descriptors are left open afterwards. Comparing the entries in /proc/self/fd before and after a SimProcess's lifetime is probably the simplest check.